The editor and the exchange code reach straight into the processor interface's public atomics to read and change settings, and that interface also carries data: user settings, notices, the preset name and modified flag, and the audio clipboard. A plain editor write skips what a host write does. It is not clamped, it does not request a requantize, it does not update the cascade that follows the keyboard interaction, and it does not reliably mark the preset modified. The interface should become a true interface with no data. Editor writes to any declared setting should go through the engine and behave exactly as host automation does, marking the preset modified only when a value actually changes.

Right now the settings table declares each setting with member pointers into ProcessorInterface, and the atomics live on that interface. The host path is Engine::setHostSetting. It looks up the declaration, clamps the value to the declared minimum and maximum, and raises requantizeRequested when a requantizing setting changes. It then stores the value and, for keyboardInteraction, sets cascadeEnabled to whether the value is 2. The editor has no such path. It writes the atomics itself, so whatever the host path implies has to be repeated at each call site, or it is missed.

The cleanest fix is to move the data into Engine and let the table point there, so the member pointers become Engine members. The editor then gets getSetting and setSetting on the interface, keyed by a name for every declared setting and not only the hosted ones. To index by that name I give each row a setting field and sort the built table by it. The rows are already written in the enum's order, but the sort keeps the lookup correct if someone reorders them later. declarationOf(Setting) clamps the index to the table. That is a guard, not a feature: a value past the end, including count, quietly maps to the last row.

I want one shared write so host and editor cannot drift apart. storeSetting clamps, applies the cascade rule for keyboardInteraction, and returns false when the value is already held. Otherwise it requests a requantize if the row asks for one, stores the value, and returns true. setHostSetting becomes a call to it. setSetting calls it and sets presetModified only when it returns true, so nudging a control to its current value does not mark the preset dirty. Host automation deliberately does not mark it. Two details need care. The cascade update now happens before the early return, so cascadeEnabled stays consistent with the interaction even when the value is unchanged, which matches how the state document decides it. And the store is now skipped when nothing changes, which is harmless for atomics.

This is on the host's thread, often the audio thread, so the path must stay allocation-free and lock-free. The sorted table is a function-local static built once, and the lookup is a plain index.

Other code has to follow. Engine gains the atomics, userSettings, notices, currentPresetName and presetModified, plus the getter and setter overrides. ProcessorInterface loses its includes of Notices, UserSettings, atomic and mutex. The static audio clipboard members leave the interface, and I still need to check where they land and update their users. Every editor call site that touched an atomic has to switch to getSetting or setSetting. The state document's reader and writer, and the undo snapshot, use load and store on the declaration, so they need a look now that those take an Engine.

Tests should pin down several things. Each table row's setting equals its index. setSetting clamps out-of-range values to the declared bounds. setSetting marks the preset modified on a real change and leaves it clear on a same-value write. setHostSetting never marks the preset modified. A keyboardInteraction write of 2, and of anything else, sets cascadeEnabled accordingly from either path. A change to a requantizing setting raises requantizeRequested, and writing the same value does not.